Building the element graph for a layer with many controls is slow. For each box it links, the walk looks at every control's top-left corner, so a large dialog takes quadratic time. Graph building should get faster on large layers. The order it produces, including which of several equally near controls is chosen, must stay exactly the same.

Today FindTopLeft with a box goes through every node in fNodes. For each one it calls GetBounds, keeps only corners that IsPtInside the box, skips those not more than 1.0 from the box's top-left, and keeps the first of the nearest ones. Link probably calls this once per node, so the whole build is quadratic. My plan is to collect the nodes' top-left corners once in BuildElementsGraph, in fNodes order, and hand them to a CCornerIndex. I hold it in a new fCorners member, in a unique_ptr, and reset it when linking is done. Lookups within a box then go through the index. The first lookup, with no box, still scans every node twice, so I leave that path as it is.

The catch is that the index has to answer exactly as the scan does. That means the lowest index wins among equal distances, and corners on a box edge are handled as IsPtInside handles them. The !(d > apart) test also drops NaN distances. Corners that are NaN or infinite, and boxes turned inside out, need the same care. I also need the corners taken from node->bounds to match what GetBounds returns. That still needs a check. The test compares the index against a brute-force scan over column, row, grid, stacked, scattered, single and empty layouts, using many boxes for each.